The shortcuts and empty folders page in the cleaner is only a placeholder. It shows its group box and four buttons (list shortcuts, list empty folders, delete checked items, delete empty folders), but the buttons are permanently disabled and do nothing. Users should be able to pick a location, list shortcuts or empty folders below it, cancel a long listing with Escape, and delete what they check. Right now the page promises a cleanup it cannot perform.

In this file, TShortcutPage is one of the stub cleaner pages. It holds a kShortcutCommands table whose entries are all disabled, registers them through Commands(), and builds a toolbar of text-only buttons inside a group box. There is no model, no worker and no access to the main window. Giving it real behaviour needs a job that can be cancelled, a folder chooser, a results list and a path back to TForm1. That is too much to keep in the shared file for placeholder pages. I'm taking the page out of here, and out of its header, whose comment has to stop saying "three" pages. It will get its own ShortcutPage files.

Its constructor will take the form as well as Commands_. The form keeps a ShortcutPage_ pointer so the Escape shortcut can call CancelJob() after cancelling the scanner. IUserDialogs gets a ChooseFolder method, and TScriptedDialogs in the tests scripts its answers and records the titles and preselects it was asked with, so folder selection can be tested without a real dialog. actBrowseDir and actDeleteFile become enabled File-menu commands. The folder tree gets a context menu. The menu test has to expect "Delete Dir" after UpOneDir. Tests should cover cancelling the folder dialog with an empty answer, Escape with no job running, and the four commands still registering under their existing names.